When the run loop defers its later trials, the .kvo file is written beside the loop, and it replaces the earlier run's .kvo as soon as its bytes are done. A run that is killed or dies partway then leaves a new .kvo next to the earlier run's other outputs, so the set in the folder no longer comes from one run. The .kvo should behave like the lead-concentration files. It should take the place of the earlier file only when the run is finished, a stopped run included. While the run is going, or when it never starts, the earlier .kvo should stay.

Today, when fLaterTrialsDeferred is set and there are no categories, Execute starts a runBeside task that builds a TUntouchedCategoryOutput and calls Save on the .kvo name. Save goes through replaceFileBytes. That function writes a temporary file and then calls syncAndRename at once, so the .kvo is put in place while the pricing loop is still running. SaveOutput later only waits on fKvoWrite and reports any failure. By then the earlier file has long been replaced. If the process is killed between those two points, the folder holds a new .kvo beside old .tab and lead-concentration files, which are replaced only at the end.

I want the work beside the loop to stay where it is, because overlapping the .kvo build with pricing is the point of it. Only the rename should wait. So I split replaceFileBytes in two. A writeTempBytes helper writes the pieces to a temp file of the target's and returns its name, removing the file and raising FileError if the write fails. replaceFileBytes becomes writeTempBytes followed by syncAndRename. A new prepareFileBytes does the write only and returns a PreparedReplacement that holds the temp name, the target and the durability. TUntouchedCategoryOutput gains Prepare next to Save, using the same pieces and Durability::Rerunnable. The beside task stores its result in fKvoPrepared. SaveOutput calls get on fKvoWrite first, so a failure is reported in its place. Only then does it take fKvoPrepared with std::exchange and publish it. Using exchange leaves the member empty, so nothing can publish it twice.

I could instead have the beside task wait on a signal from the loop before renaming. But that keeps a thread alive to the end and mixes ordering into the worker. Holding a prepared temp and publishing it from SaveOutput is simpler and matches how the other outputs are replaced at the end. The fallback path, with no future, still calls Save directly. It runs only after the loop, so that timing was already right. Replacing the span overload with a piecesOf helper that copies the span and keeps its own index lets prepareFileBytes and the other callers share the logic for skipping empty pieces.

Edge cases need care. If the run never initialises, nothing is prepared and the earlier .kvo must stay untouched. If the process is killed, a temp file is left over. The existing cleanup of temps should remove it at the next run's first write into the folder, but I still need to check that this covers temps made by prepareFileBytes. If a PreparedReplacement is dropped without being published, it probably ought to remove its temp. I need to look at its destructor to be sure no stray file is left in a folder that the tests require to be clean.

In the RunDriver test I widen the lead-concentration case to cover the .kvo and rename it OutputsReplaceTheEarlierOnlyWhenTheRunIsFinished. At the first onPrice it waits, with a two-minute guard, for exactly one replacing temp of the .kvo at the full Bytes size. It then checks that the .kvo still holds the earlier bytes. After Run, the .kvo must be larger than the earlier contents. When init fails, FinishRun must leave it equal to the earlier contents. In every case no replacing temp may remain. I drop the redundant even-count check, since the product check already implies it.

In the program-level cut test, a killed run should now leave only what is made before the loop, its state costs, in place. So I mark the earlier files for every cut case, not only the replaced ones. I also remove DemoRun.kvc from the list of outputs, because the configuration is saved before the run and merged into any earlier file of that name.